The command-line tool converts list rows to JSON and parses dates in several separate copies. The queue command's `--json` output writes currency and integer columns as text, while the incoming listing writes them as numbers. Scripts that read both outputs have to handle each one differently. Every command should produce the same JSON row shape and accept the same date forms: "2024-03-05" or "05.03.2024".

Right now the queue command defines its own `parseCliDate` and `queueRowJson` and declares both in its header. The incoming listing has a private `readDate` and `rowObject`. The check-buyer and range code has its own `parseDate`. The three date parsers do the same thing: try ISO first, then "dd.MM.yyyy". The row converters are not the same. `queueRowJson` writes only Real as a number and sends Currency and Integer through `toString()`. `rowObject` writes Real and Currency as doubles, Integer as `toLongLong()`, and an invalid date as an empty string. That mismatch is the real bug, and it exists because the code was copied.

I'll put one `rowJson`, based on the fuller `rowObject`, and one `parseCliDate` in the shared header next to `ArgReader`. That header then needs the MemTable and QDate includes. I'll drop the local copies and their declarations in the queue header. Picking the stricter queue version as the shared one would have dropped number typing from the incoming output, so I use the fuller one. The queue JSON changes on purpose: Currency and Integer columns become numbers. A test should check that, and also that an invalid date comes out as an empty string. For `parseCliDate`, a test should check that both accepted forms parse and that anything else gives an invalid date. The queue version used "yyyy-MM-dd" rather than `Qt::ISODate`, which is probably equivalent for plain dates.